The command line has outgrown its usage and help text, and several runs go wrong without complaint. An audit with --dat and no paths quietly audits nothing. A --fixdat or --dir2dat path can name the same file as a --dat, the --header file or the other output, so one run could overwrite its own input. The exit status cannot tell a clean audit from one with ROMs missing or paths unreadable. A listing has no --strict option that fails on unreadable paths, and there is no --exclude PATTERN. Scripts need these refusals and statuses to be reliable, and the tests should hold them in place.

This test file drives the built program end to end. `expect_runs` takes arguments, expected standard output, expected standard error and exit status, all run in a temporary tree. The `usage` string is still the old one-line form, `usage: imgchk [-m1] [-m2] [-pzc] file/directory/zip`, which leaves out --json, -jN, the cache options and the whole audit syntax. The refusal test covers the existing options. The help test does not cover the audit's exit statuses. `WalkingErrorsLeaveTheExitStatusAtZero` checks that a missing path is reported but still exits 0.

The driver is gaining behaviour that scripts will depend on, so this file has to pin it down. `run_status` starts from 2 when the audit finds a required ROM not in place. It adds 4 when the walk had failures, but only when auditing or when `g_strict` is set. A failed DAT write or a bad output stream still returns 1 before any of that. The usage message becomes a multi-line synopsis with separate listing and audit forms plus the -h/--help/--version line. The help gains --strict and --exclude PATTERN, and the --dat entry explains statuses 2, 4 and 6. I copy these texts into the test exactly as the program prints them, because any drift between them is exactly what the test should catch.

For outputs that overwrite inputs, I refuse the run during argument parsing, before walking anything, rather than when the DAT is written. If the check came at write time, the whole tree would be read first and then thrown away. Comparing strings only would miss the cases that matter, so the tests need several forms. `./x.dat` against `x.dat` has to match while neither file exists. `sub/../h.xml` against `h.xml` also has to match with neither file existing, and I create a real `sub` directory so the path can probably be resolved through it. A symlink `link.dat` pointing at an existing, empty `y.dat` can only be caught by device and inode. That needs `symlink`, so the file now includes `<unistd.h>`, and the call is asserted so a failed setup doesn't look like a passing check.

The message names the output first: "--fixdat ./x.dat is the same file as --dat x.dat". --fixdat is also checked against --dir2dat even when --fixdat comes first on the command line, so the test fixes that wording and that order. Each refusal goes through the usage text with status 1, the same as other usage errors.

An audit of nothing should behave the way a bare "--" already does: plain usage with status 1 and no extra message. That applies to `--dat x.dat` alone, with `--strict`, and with a trailing `--`. For `--exclude`, both the bare form and an empty `--exclude=` print "--exclude needs a pattern". `--excludes` has to stay an unknown argument instead of being taken as a prefix match.

In the walking-error test, `--strict missing.bin` prints the same empty listing and the same error message but exits 4. `--strict a.bin` prints the normal listing and exits 0, so --strict changes only the status, never the output. The existing cases without --strict keep exit status 0, which keeps the test's name true for listings. The audit's 2 and 6 statuses probably belong in the audit tests and need a look there.